The undo history reaches into the editor's selection through two raw pointers the editor lends it, and restores a step's selection by writing through them. The change-recording code also keeps its own hidden global record, mirror and "missed change" note. Both make ownership unclear: a lent pointer can outlive what it points to, and the globals are state that neither the history nor the journal visibly owns. I want the history to keep the selection as a plain value the editor reports and reads back, and the recording code to hold no state, so each change says explicitly where it goes.

Right now the history holds `selection_start` and `selection_end` as pointers set by `lend_selection`. `take_snapshot` reads through them, falling back to 0 when they are null, and `restore_snapshot` writes through them when they are set. `reset_history` nulls them. Separately, the recording file keeps `target`, `mirror` and `unrecorded` as namespace globals. `append` consults them on every mutation, and `record_changes_into`, `recording_changes`, `take_unrecorded_change` and `mirror_changes_into` are just setters and getters over that hidden state.

The cause is the same in both places: state that belongs to one owner is reached through a side channel. The history writes into the editor's memory after an undo. The recording file remembers, between calls, a record that really belongs to the history's open step and a mirror that really belongs to the journal. I would rather not keep patching this with more setters. Instead each piece should own its part. The history keeps a `Selection` value that the editor tells it through `note_selection` and reads back with `noted_selection` after an undo or redo. The history also owns `recording` and `unrecorded`. The recording functions take a `ChangeSinks` naming the record, the mirror and the flag to set. Passing sinks explicitly is better than keeping the globals and merely moving their setters: the recording code becomes a pure function of its arguments, and it is obvious at each call which records a change reaches.

Behaviourally the snapshot should match what it did before. With no selection noted yet, the value defaults to zero, which is what the null-pointer case produced. `reset_history` clears it to an empty `Selection`. Restoring a snapshot now only sets the history's copy. The editor has to pick it up with `noted_selection` after `undo_change` or `redo_change`, or the restored selection is lost. The editor also has to note its selection before each event and after a draw's hit, or a snapshot captures a stale one. `change_sinks` must hand out the current recording (possibly null), the mirror, and the address of `unrecorded`. That way a change with no open record still sets the note while the mirror still receives it.

Other code has to follow. Every store mutator that records must now obtain `change_sinks()` and pass it on. `apply_change` takes the mirror as an argument, and undo and redo pass `change_mirror()`, which probably comes from the journal now that `mirror_changes_into` is gone. The editor drops its `lend_selection` call in favour of noting and reading back. Whoever called `record_changes_into` keeps the same name, now defined here.

A test should check several things. After typing with a selection, moving it and undoing, `noted_selection` returns the selection as it was in that step, and redo returns the later one. A mutation with no recording open leaves `take_unrecorded_change` true once and then false, while the mirror still gains the operation. A mutation with recording open lands in both the record and the mirror. Undo feeds the mirror the inverse of the step.